In the unit tests for the basic graphics types and DPI scaling, one subject is split across two neighbouring tests. The rectangle tests are split between measures/containment and operations, and the same rectangle is declared again in each. DPI scaling of single values is tested apart from the scaling of sizes, points and rectangles. I want each of these subjects covered by a single test whose name says everything it checks, as is being done across the other test files. That gives one place to read and maintain each subject and removes the repeated setup.

Right now the rectangle checks are split in two. GraphicsTypes.RectangleMeasuresAndContainment declares `r = {10, 20, 40, 25}` and checks width, height, emptiness and containment. GraphicsTypes.RectangleOperations declares the same `r` again and runs a table of got/wanted pairs for Offset and the other operations. DpiScale is split the same way. ValuesRoundAsMulDivAndComeBack loops over value/dpi tuples and checks the round trip through GvUnscaleFromDpi. SizesPointsAndRectanglesScaleEachField then checks GvScaleToDpi on GvSize, GvPoint and rectangles. Each pair tests one subject, so I fold the second body into the first. The new names, RectangleMeasuresContainmentAndOperations and ValuesSizesPointsAndRectanglesRoundAsMulDivAndComeBack, say what the merged test covers.

Merging lets me drop the second declaration of `r`, because both tests use the identical value. I could have kept the split and moved `r` into a fixture, but that adds a class to share one constant. A single test per subject matches how the other files are being reorganised.

I have to watch for name clashes. In the icon menu tests the merged locals had to be renamed to `icon144` and `mark192`. Here the operations table is called `cases`, and the DPI test already has its own `cases` array. So I need to check that the first rectangle body and the later DPI checks declare nothing with the same name in the same scope. The loop variables live inside their `for` and do not leak. Every check is an EXPECT, so a failure early in a merged test still lets the later checks run, and no coverage is lost. The throttle merge elsewhere needed a clock advance because shared state carried over between tests. These rectangle and DPI functions are probably pure, but that is worth confirming. Anything that filters tests by the old names probably needs updating too.